Settings that belong together are saved one value at a time, and each save rewrites the whole INI file. Deleting an alternate and shifting the rest up takes many separate writes. If the program crashes or the disk fills partway through, the list is left half moved. Some related failures are also silent today: a file that exists but cannot be read is treated as empty, so the next write wipes out everything else in it, and a rewrite drops comments and hand-made lines. Related values should be stored all together or not at all, and failures should be reported rather than hidden.

Today `SettingsStore` offers three virtual calls. `GetSetting` returns a text. `SaveSetting` and `DeleteSetting` return a bool. The implementation keeps each application's store as one INI file, so every save or delete replaces that whole file. `GetSetting` cannot tell "never written" apart from "could not read". The reason for a failure only shows up in `lastError()`, if a caller thinks to check it. The alternates code shows the cost of this. `CloseAlternateGap` calls `moveUp`, which saves the value under the lower key and then removes the higher one, once per alternate. It ignores both results. Any failure between those writes leaves a duplicate or a hole in the list.

The cure is to let a caller hand over a whole batch of changes and have them applied as one replacement of the file. I will describe each change as a section, key and value with a remove flag, built through `Set` and `Delete`. The virtual points become `ReadSetting`, which returns a `Result<QString>`, and `SaveSettings`, which takes the list and returns a `Status`. I keep `GetSetting`, `SaveSetting` and `DeleteSetting` as non-virtual wrappers, so existing callers keep working. A subclass then has only two calls to get right, and a single value becomes a one-element batch. The alternative is to keep the bool calls and add a transaction object on top. That would leave two write paths that could drift apart, so I prefer one path. A private `remember` helper stores the error of the last call, or clears it, so `lastError()` stays meaningful for the wrappers.

Some edge cases need to be settled. A batch that changes nothing must not touch the file at all. A file that exists but cannot be read must never be written, because a write built on an empty parse would lose everything else in it. The registry has no batches, so there the values are still written one by one, and I will say so in the header. In the implementation file, the parsed representation has to keep lines it did not make byte for byte, including non-UTF-8 text. It also has to handle repeated sections and keys. Names that start with "[" or ";" need escaping so they are not read back as a header or a comment. The file write moves to an atomic-file helper, and it should restore owner-only permissions on every save.

Other code has to follow. `CloseAlternateGap` becomes `DeleteAlternate`. It collects the delete of alternate n plus a set and delete for each later alternate, stops at the first empty one, and sends them in one `saveAll`. It returns `Ok` for n below 1. Its callers need a look so they use the new name and handle the `Status`. Any test fake that overrode the old virtuals probably needs to override `ReadSetting` and `SaveSettings` instead.

Tests should pin down several things. A rewrite keeps comments and unknown lines in place. A batch that changes nothing leaves the file alone. On a full disk the old file survives byte for byte and no temporary file stays in the settings folder. An unreadable store is reported and never written. Permissions return to owner read and write after someone opens the file to others.